The glitch engine can play audio that was never recorded. After the transport starts, or with the buffer preserved, a glitch that reads back sounds as silence. Live at a very slow tempo, where the bar runs into memory not yet resident, the engine goes quiet as if stopped until the message thread catches up. On a transport stop, a glitch that is sounding cuts off at once. Wanted: a glitch never plays unrecorded material and plays the input in its place. A slow tempo keeps the engine playing. A stop fades out.

Today updateClock handles a bar longer than the resident recording in two ways. Offline, it makes the memory resident at once. Live, it returns false, so the engine behaves as if stopped until keepRecordingResident has brought the memory in, then starts afresh. The whole effect drops out for those blocks. Separately, the recording is cleared on every start and stop. Recording::read returns silence where the take has not written, so a glitch drawn early in a take, or one reaching back past the record head, plays zeros under its envelope. A stop calls recordBuffer.clear() and flips the output straight to the stopped path, which is an audible cut.

The common cause is that nothing checks whether a glitch's source is really there. So I give the recording per-sample knowledge of what this take has written: one bit per sample, cleared with its chunk in startChunk, and an isRecorded(begin, end) query. The engine can then ask, per glitch, whether everything it will read is recorded in time. Because that check exists, the live clock no longer has to hold off. It runs on, the parts beyond resident memory simply go unrecorded, and any glitch that would read them falls back to the input. Offline keeps making the memory resident immediately.

I could substitute the input sample by sample wherever a read lands on unwritten memory, but that would splice recording and input mid-glitch and click. Instead I decide once per glitch. If the glitch is not fully recorded in time, it becomes a forward, non-repeating live glitch of the same length, starting at the live position with its own slice, and a playInput flag makes the output read x0/x1 instead of the buffer. I still call GlitchDecision::startNextGlitch first, so the random draws are consumed exactly as before and the seed gives the same later glitches. startPlaying sets playInput the same way for its opening live glitch, which covers the preserved-buffer case too.

The check has subtle edges. Indices run 0 ..< ceil(samplesPerBar), and a read range wraps at the bar's end, so I test it in at most two parts. The span is the cycle length for a repeat and the full length otherwise, capped at the bar. Reading forwards while recording, the read head trails the record head. What lies between them must already be recorded, and what lies ahead need only be writable (resident), since it gets written just before it is read. Reading backwards, only the sample under the record head counts as written in time, and only if the glitch starts there. If not recording (stopped or preserving), everything must already be recorded.

For the stop I add stopPlaying. If a glitch is engaged and audible, it sets stopFade to 1 and defers the clear. The stopped branch then mixes the glitch sound with the pass or block output, stepping down by engageStep, and clears once the fade ends. Otherwise it clears immediately. Both transport-stop paths in synchroniseTransport call it, and startPlaying resets the fade. I factor the glitch sound into one lambda so both branches share it. The header gains the new members, and Recording must allocate, release and reset the written bits.

Tests need adjusting. The residency test should expect playing to stay true at 20 BPM before keepRecordingResident, with no new memory touched by the audio thread. The render colour test should look past the first bar, since early glitches there now play the input forwards. A dedicated test should probably pin down that a glitch never outputs silence for unrecorded material and that a stop fades rather than cuts.